Loading a settings file writes the tuner presets without regard to the AM step the unit itself uses. The unit decodes every AM preset with its own step, so a file from a unit on the other step loads with wrong AM frequencies. A dry run also cannot show the exact bytes a real load would send. The load should encode the presets with the connected unit's own step and let the caller pick which parts of the configuration to write. If the current setup is asked for but the file has none, the user should be told.

Today `Start` takes the reader's finished list of writes when the outcome is Loaded and runs them one by one through `Next`. Tuner presets go through `transfer.WriteTunerPresets(write.tuner)`, so the encoding happens inside the transfer engine. Nothing in this run knows or checks which AM step that encoding uses. The unit, though, reads every AM word using the step in its own EEPROM flag. If the two differ, the preset frequencies land wrong. A dry run shows `write.bytes`, which for tuner presets are not the bytes the engine finally sends. The CLI verify step works around this by capturing the engine's `TunerImage` after the write.

The fix is to learn the unit's step before building the writes. The reader will now return a `UnitConfiguration` instead of writes. `Start` keeps that configuration and a `ConfigurationParts` selection from the caller. `LoadPlan::Written` works out which parts will actually be written. If the tuner is among them, I read one byte at `EepromMap::AmStepFlag` and turn it into a step with `TunerPresetList::StepSizeFromFlag`. Then `LoadPlan::Writes` builds the list with that step, and `Next` runs it. When no tuner write is planned, the step does not matter, so I plan straight away with `AmStep10`. Tuner presets then become a plain EEPROM block write with the encoded bytes and address. `Next` can send them the same way as `PresetBlock`, and what a dry run lists is exactly what goes out. I keep an `encodingStep` override that re-encodes the tuner image when it is non-zero. Where that gets set still needs a look.

I considered letting the transfer engine look up the step inside `WriteTunerPresets`. That would hide the bytes from the planner again and leave dry runs inexact, so the read belongs in the run.

Timing needs care. The handshake's own reads may still be running when the load starts, so `ReadEeprom` can refuse. While `transfer.IsBusy()` is true, I retry every 50 ms, up to 200 tries (about 10 s). After that, or if the read is refused for another reason, I stop with `Message::AmStepUnread`. The `eepromRead` handler only acts while `running` and `awaitingStep` are set, the address matches and the bytes are non-empty. It plans on a zero-delay timer so the read's own `transferFinished` has passed before the first write starts. If that `transferFinished` reports anything but Completed while the step is still awaited, the run stops with the same message. `Stop` clears `awaitingStep`, so a late read reply is ignored. A model question answered No still writes nothing: an unloaded result gives an empty configuration and `ConfigurationParts::None()`.

More has to change with this. `loaded` must be set before it is used. When the current setup is chosen but the file carried none, `Message::CurrentSetupNotInFile` is added to the closing messages. The reader has to fill `UnitConfiguration`: model and firmware text, speakers, sections. It no longer appends the `CurrentSetup` write itself. The CLI run can drop its `writtenTuner` capture and compare against the planned bytes. The header comment should say that a dry run reads the step flag too.

Tests should cover these cases:
- For each unit step flag value, the planned tuner bytes equal the image encoded with that step, in dry and real runs alike.
- A busy transfer is retried and then fails with `AmStepUnread` after the limit.
- A failed or cancelled step read stops with `AmStepUnread` and sends nothing.
- A selection without the tuner skips the read entirely.
- Choosing the current setup against a file without one yields `CurrentSetupNotInFile`.
- Answering No still writes nothing.